On the user maintenance form, the login ID and name boxes accept text of any length, even though the columns in the user login table are fixed-size. Over-long input fails at save time or gets truncated. The boxes should stop typing at the size the database column allows.

Right now the user form builds txtLoginId and txtName as plain entry boxes with no maximum length. The only place the real limit exists is the tSYS_USER_LOGIN table definition, so the user finds out only when the insert or update fails. I could hardcode setMaxLength numbers here, but they would drift from the schema. I am already wiring the other data-entry forms through the shared column_limits helper, which reads widths from a registered schema. So I call limitToColumns with frame::registerSchema, the table name and the pairs of box and column. I leave the password boxes out for now and call it after the boxes exist.

The column names have to match the registered schema exactly: LOGIN_ID and NAME, uppercase here. The frame schema probably needs to declare this table; that still needs checking. A test should build frmUser and check that both boxes' maxLength equals the schema widths.